The game cannot be driven without a person at the keyboard. There is no way to have it press keys on its own at chosen frames, for example to record frames for a demo or to run a start-and-quit check in automation. I want a command-line option, `--keys`, that takes a list like "100:F8 150:F8 400:ESC" and taps those keys once the window is open. A run that starts and shuts down cleanly should exit with status 0. A failed start should exit with status 1. Headless or soundless setups should also not crash when audio streams or voices fail to open.

Today vorn_init brings up the OpenGL window through OGL_init and then goes straight on to setting fog and the rest. Nothing lets the process feed input in. The renderer probably already supports scripted input and scene hooks (OGL_input_script_set, OGL_scene_hooks_install), but the game never wires them up. So I need to store a script string before init and apply it right after the window exists. That is the earliest point at which input can be scripted, and it matches the "once the window is open" wording.

I'll keep the script in a static std::string, vorn_key_script, set through a small vorn_set_key_script that treats a null pointer as empty. Storing a copy avoids depending on argv's lifetime. It also lets main parse the options before WinMain without reaching into the renderer directly. In vorn_init, after the OGL init check, I install the scene hooks. If the script is non-empty and OGL_input_script_set rejects it, init fails. A malformed key list should stop the run rather than run silently without input. The launcher removes the hooks before OGL_deinit, inside the same OGL_is_initialised guard.

Automated runs will often have no audio device or no sound files. Right now __open_streams sets gain and looping on vorn_music_stream without checking it. vorn_deinit and the game's title teardown and deinit also call auren_sound_deinit and auren_stream_stop_and_deinit on pointers that may be null. I'll guard each of those calls so a run without sound still reaches a clean shutdown. The title stream in __open_streams is assigned without configuration here; I still need to check whether its later users tolerate null.

On exit status: according to the launcher, the game returns 1 however it ends. So main derives the status from vorn_get_top_state(). If the state is still VORN_TOP_INIT, the start failed and the game's result (1) passes through; otherwise the exit is 0. The usage text gains `--keys LIST`. Tests should cover these cases:
- a key script ending in ESC exits with 0;
- a malformed script makes init fail with status 1;
- a missing music file no longer crashes either at startup or at shutdown.